The fill routines that copy the current query result into combo boxes, list boxes and grids let window messages run between rows. If a handler runs a query through the same database object during that time, the result being read is replaced and freed mid-loop. The fill then reads freed rows or continues on someone else's result. The grid fill from a caller-supplied table has the same hole when that table is the current result. Every fill should finish on its own rows, and afterwards the current result should be the one it filled from.

Right now FillComboItems, FillComboBango, FillListValues and FillListUnique all loop straight over FTbl, calling Breathe() after each row. Breathe probably pumps window messages through FPump. Any handler that calls Query on this TAcisDB assigns a new table to FTbl. Because FTbl is a unique_ptr, the table the loop is stepping through is destroyed at that moment, and the next FTbl->Next() or Fields() runs on whatever the handler left or on freed memory. SetGrid already avoids this by reading from its local t and moving it into FTbl only after the fill. SetGridFromTable does not: callers pass *db.FTbl, and the same pump can free it under TGridData::FromTable.

SetGrid shows the pattern: keep ownership locally while reading and publish afterwards. I want that for every fill without copying the move-in, move-out and exception handling five times. So I'll add a small RAII holder. Its constructor moves FTbl out of the database object, and its destructor moves the held table back. The loops read through the holder instead of FTbl. A handler's query then lands in an empty FTbl, and our rows stay alive. When the hold ends, our table becomes the current result again, positioned where the loop stopped, so callers see the same cursor as before. Whatever a handler put into FTbl in the meantime is dropped on restore. That handler has already read its result synchronously, so nothing else needs it.

The holder needs an optional "only this table" argument. SetGridFromTable may be given the caller's own table rather than FTbl. In that case the current result must be left alone, and the hold should take effect only when the passed table is FTbl itself. I'll pull the shared grid part into a private FillGridFrom, which does the hold, BeginFill, SetData and EndFill. SetGrid and SetGridFromTable both call it. SetGrid then assigns its fresh table to FTbl before building titles, so the hold covers it the same way. The zero-row warning path keeps returning false with that table as the current result. The try and catch around SetData keep EndFill paired on exceptions, and SetGridFromTable gains that pairing too.

Some edge cases. If FTbl is null when a fill starts, the holder is empty, its bool test fails, and the fill returns early as it does now. FillComboBango has a catch(...) around its loop, and the destructor restores the table whichever way the function leaves. Copying the holder must be deleted so ownership can't be duplicated. The destructor restores only when it actually holds something, so an Only mismatch leaves FTbl untouched.

The declaration goes in the fill header next to the target classes, with a forward declaration of TAcisDB. FillGridFrom is declared in the TAcisDB class. The holder assigns FDb.FTbl directly, which works only if that member is accessible to it, so its access still needs a look.

The test should make every row trigger a pump. The pump issues a different Query and sleeps past the pump interval. The test then runs each fill against a known four-row table. It should check that the items come out in order, that at least three pumps ran, and that FTbl afterwards is the same pointer the fill started with. FillListUnique reads column 0, so it needs its own query. Afterwards FTbl->Count() should still be four rather than the handler's five rows.